The main dialog smoke test clicks a recap date and only checks that the results table becomes visible. Nothing confirms that the table holds the right figures, carries the alternating row colours, or gives each column enough room to read. On screen, a column set narrower than its title cuts the heading off. The test should load a real sales recap with queue files behind it and check the sold counts, a subtotal, the odd-row background and the column widths. The table view should also never show a column narrower than its heading.

The binding between the list control and the Qt table view sizes each header section straight from the list's own width. It calls `list.GetColumnWidth(column)` both in the full sync and in the `kListColumnWidth` change. If the list holds a width smaller than the heading text, Qt draws the column that narrow and the title is clipped. The smoke test never notices, because after `calendar->clicked(QDate(2009, 3, 7))` it only asserts that control 1026 is visible. With no recap file or queue files on the fake drive, the table is probably empty or close to it.

I want both sizing paths to go through one helper, `SectionWidth`. It measures the heading with the header's font metrics, adds a small margin, and returns the larger of that and the list's width. Clamping on the Qt side keeps the stored list width as it is. A width the list widens on purpose still wins, and the title only sets a minimum. The margin of 12 is a guess at header padding and is not derived from the style. Routing both paths through one function keeps a later column-width change from undoing the minimum that the sync set.

In the test I write a recap CSV to the drive. It has two food items, a food subtotal line, a soda and a drink subtotal. I also write two queue files, QU03052009 and QU03072009. A small helper builds fixed-width queue records: line type at offset 8, quantity at 28 and the PLU at 30. The data is chosen so that the sums can be checked. Fries sell 1 on the 5th and 3 on the 7th, so its Sold cell should read 4. That result probably depends on the click covering both days, which I still need to confirm against how the recap date range is handled. The food subtotal should come to 10 in column index 5, the one after UNITS. This is probably the units weighted by sold count: 2×1 + 4×2. The table should have exactly five rows, subtotals included.

The test should also pin the odd-row background brush to RGB 255,255,180, so the striping really reaches the model's BackgroundRole. It should check that column 2 is at least as wide as "Cheeseburger" in the table's font. That asserts the columns were widened to fit their contents, which is separate from the heading minimum. I include QBrush for the colour check. The existing banner text and PNG rendering assertions stay as they are.